Loading a large table file (a data file can run to hundreds of MiB) is slow and uses far more memory than it should. The whole-file read copies the content through a stream buffer into a string, and every line is then copied again into its own string. Table loads at start-up and on reload should use much less memory and time.

Today ReadWholeFile opens an std::ifstream and pipes rdbuf() into an ostringstream. That stream grows its buffer step by step, and str() then hands back one more full copy. For a file of hundreds of MiB, this means repeated reallocation and at least two full-size buffers held at once. I want to go straight to the descriptor. I open it with O_RDONLY | O_CLOEXEC, size the string once from fstat when it is a regular file, and read into it. If the file grows while I read, I extend the string 65536 bytes at a time. When stat gives nothing useful (say a pipe, or an st_size of zero), the same loop simply starts from zero. A read that returns EINTR is retried. Any other error closes the fd and returns nullopt, and end of file trims the string to the bytes actually read. Callers keep the same optional-string interface.

In the places that use it, GroupCommit::ReadLines now always reads the file through ReadWholeFile, applies the journal if there is one, reports the count of '\n' characters so callers can reserve space, and hands out string_views, dropping the line end (a trailing '\r' too). NickDatabase takes lines as views, and the quit lookup goes through slotByNick_, which probably accepts string_view keys; that still needs a look. Tests should cover an empty file, a missing file (nullopt), a file larger than the first read, a final line with no line end, and lines ending in CRLF versus bare LF.